`gk level check` misses two things. A puzzle's text can be longer than the playfield screen's text box can show; Two Player puzzles also appear in the match screen's smaller box. And the set check requires the rope end (type 49) to be used, though no puzzle places it. The check should catch long texts and stop demanding type 49.

Right now kUnusedCategoryA excuses types 32, 33, 34 and 65 from the rule that every category A type is used somewhere in the set. The rope end, 49, is only produced when something cuts or drops a rope, so no puzzle places it, and the set check will always flag it. I'll add 49 to the list and say why in the comment, so nobody takes it for an oversight later. The help text lists the excused types too, so it has to change with it.

For the text check, the command needs to know each file's category, so it can also hold category 05 texts to the match screen's box. FileNameOf and PuzzleFileName already parse "FnglCCNN.lev" into category and number. A small exported gk::PuzzleCategory that returns the category, or -1 for a name that doesn't match, reuses that parsing instead of repeating it in the command. Tests should show that a long category 01 text passes in play but a too-long one fails against PlayfieldFangler.gki, and that a category 05 text fails against Playfield2Play.gki.